PAT_error, PMT_error and PID_error gap findings are placed at the wrong packet. A gap is only noticed when the missing PAT, PMT or PID packet finally comes back, or at the end of the stream. The finding then names that returning packet, or the last packet, and carries that packet's time. The documented rule is that a "did not come in time" finding sits at the packet where its limit ran out. These findings should follow that rule too, so their offset and timestamp show when the fault began. They should keep their PID and their message text, including the gap length.

Today PAT(), PMT() and Present() each compare now against the last time (patTime_, st.pmtTime, st.since). When the limit is exceeded they call Finding with the current offset, which is the packet that ends the gap. End() does the same with lastOffset_. Both the length in the text and the place come from the moment the gap is noticed. Only the length should come from there. The place belongs to the first packet whose clock time is past last plus the limit.

Checking every packet against every watched limit would cost per-packet work for every PID. There is a cheaper way. The times the limits count from only ever move later, so the earliest possible expiry can be kept as one value, absenceDue_. That value can feed into the existing Schedule() mechanism, which already turns a stream time into a byte offset for deadlines_. In DeadlinePassed I sweep when now passes absenceDue_. The sweep, Absences(), walks the PAT, each PMT-role PID and each referenced PID in metPIDs_. For each limit that ran out it records a place (offset, time, the "last" it counted from and its due time) keyed by what and PID. It also recomputes the next due time. If a place was already recorded for the same last, it stays. A new last means a new gap, so the place is replaced. Whenever a new limit starts earlier than absenceDue_, for example a newly named PMT in ProgramsChanged or the first reference in the stream-naming code, AbsenceFrom pulls absenceDue_ in and reschedules. ProgramsChanged therefore needs the offset passed in.

When the gap ends, Gap() looks up the place. If its last matches, the finding goes to the recorded offset and time. Otherwise it falls back to the current offset. Either way the entry is erased, so it cannot leak into a later gap. End() uses Gap() as well, keeping its "until the end" texts.

The tricky part is the clock. The sweep sees a packet's time only by extrapolating at the current rate. The packet's real time is known only when the next PCR on clockPID_ arrives, which is why TimeOf can return kPendingTime. Those places are flagged with ranOutWaiting_. On the clock PCR I remember the previous clockOffset_. After Reference and Stamp, StampRanOut(before) revisits each pending place lying at or before the new clockOffset_. It steps in packetSize_ strides backwards while the earlier packet is still past due, and forwards while the current one is not past. The walk is bounded below by the later of before+1 and syncedAt_, which Synchronised now records, so it never crosses a sync loss into misaligned slots. If no packet up to the PCR is past due, the place is dropped and absenceDue_ is lowered so the sweep finds it again. The rate change can also make a limit due inside this very PCR packet, so I sweep there too when time exceeds absenceDue_.

Edge cases: absenceDue_ starts below zero so the first PCR of the clock sweeps. Schedule takes the minimum with deadlines_.Next() and still bails out on a non-finite next, and kNever is infinity. A place recorded before its time is known gets clamped to zero or later. The first PAT's gap counts from the initial patTime_ like before.

Tests need to pin the fault-pat-gap fixture to its new place, the packet where 0.5 s after the earlier PAT ran out, with the unchanged length. A crafted stream should stop PAT, PMT and audio at different packets, with a rate change between PCRs so that the foreseen place is wrong. Each finding must land at the first packet past its limit, both for gaps that end and for those that run to the end. The capture test that checks each finding's PID matches its packet must exempt all three gap messages. The header doc should describe the new placement.